When a pie has many slices of equal size and not every label fits, the labels that stay all bunch together on one side of the pie. Of equal slices, the labels shown should be spread evenly round the pie so the chart reads better.

Today the PieLabelFit constructor stable-sorts bySize_ by slice value, largest first, with NaN counted as minus infinity. Ties keep their candidate order. Labels are dropped from the smallest end when the pie would get too narrow. So among equal slices, the ones kept are simply those that come first in the candidate order, and they cluster together. To fix this, each Candidate needs its place round the pie. paintPieChart will pass the slice index, which is probably the slice's position round the pie, as a std::uint32_t.

For the tiebreak I reverse the 32 bits of the place and sort ascending. This gives an ordering like 0, then halfway, then the quarters, and so on. For 4 equal slices the order is 0, 2, 1, 3. Any prefix of this order is roughly evenly spread, and it stays exact for powers of two. I prefer this to a greedy angle-gap search because it is cheap and deterministic, and it still fits inside the existing stable_sort. Candidates with no place default to 0 and keep their old order among themselves. A test should check three things. With four equal slices and room for two labels, places 0 and 2 are shown. Differing sizes still take precedence over the tiebreak. NaN-valued slices still sort last.